On the invite screen, a friend's add time, and a friend's investment rows (product name, time, amount), show whatever the server sends, even placeholder junk like "nan", "(null)", a JSON null or a missing field. Those should come out blank rather than as garbage or "null"-ish text. Real values, whether text or a plain number such as 40000 or grouped digits like "1,000.00", should still show exactly as received.

Right now the friend row's addtime and the investment cell's product_name, add_time and total_money all go through platform::textValue, which renders whatever the JSON holds. That means a sentinel string such as "nan" or "(null)" ends up on screen. Other screens are being moved to the shared platform::asSentText helper, which takes the value as received and a fallback for values no screen may show. I'll use that here with an empty QString as the fallback, so the labels go blank. I won't special-case the strings inline in this controller, because the same rule applies on every screen and should live in one place. I'll add the sent_text include alongside values.h. values.h probably stays, since name and reward columns still use textValue and wholeNumber.

The test should cover the friend row's time and all three investment labels at once, for each of these inputs: grouped digits, a date string, a raw number, an absent field, JSON null, "nan" and "(null)". The first three should pass through verbatim. Notably, the number 40000 should show as "40000" and "1,000.00" should not be reformatted. The last four should all show as the empty string. Opening the investment list needs a tap on the friend row, so the test has to let the app settle after each request.